The polynomial test fixture carries text-printing helpers (a "vars:coef" per-term string form for a polynomial or an ideal generator) that no test seems to need anymore. They should go, so the fixture holds only what the tests use and stays easier to read and maintain.

The fixture's protected section has a static show over a range of PolyTerm, which writes each term's variable ids separated by commas, then a colon and the coefficient text from stringFromChar(coefPool.at(...)), with terms separated by spaces. It also has an overload for a whole Polynomial and a showGenerator for ideal generator i. As far as I can tell, the tests now compare polynomials in other ways and no longer call these. Helpers left in a fixture keep it tied to termVars and stringFromChar for nothing, and they mislead readers about how the tests check results. Other test files are being trimmed of coverage that lives elsewhere too.

I will delete all three functions and leave the term builder and the parser-style add helper as they are. Before deleting, I need to grep the test sources for show( and showGenerator( to confirm nothing still calls them. If something does, the build will fail at that call rather than break quietly. No new test is needed: the suite just has to build and pass as before.